When a recording stops, the final header write to the data file can fail, or the close can fail. The operator is never told, so the header's record count may not match the file. The stop path should report this failure in the same way as the other recording file failures.

Right now CMainFrame::StopRecording clears m_bRecording and calls m_recordingFiles->Stop. Stop is changing to return whether the final header was written and the data fd closed cleanly, but StopRecording ignores the result. OnRecordingWriteFailed also needs to close the files on a data-write failure. It must then report the write failure and, separately, a header failure. So I can't simply have StopRecording report, or a write failure would show its dialogs in the wrong order.

My plan is to split the closing into CloseRecordingFiles, which returns the bool. It treats "no files or no data path" as success, because nothing was left unwritten. StopRecording keeps its void signature and reports a FinalHeader failure through ReportRecordingFailure, using BeforeDecryptionPath. The write-failure handler calls CloseRecordingFiles directly and orders its own reports. A test should check that a failing header write or close makes Stop return false and leads to exactly one FinalHeader report. It should also check that a clean stop reports nothing.